When a Hijri date is only predicted, screen readers should say so. Today the spoken day name reads "10 Muharram 1448" as if it were certain, and only the holiday gets marked "estimated". The tooltip already flags the date as estimated. The spoken text should do the same, so blind users get the same caveat.

FullDayText builds the accessible name. It joins the weekday and solar date, the Gregorian text, and then HijriText for the lunar date when hijri.ToHijri returns a value. After that come the occasions, set off by ": ". The HijriDate carries a predicted flag, but this path never reads it. So a forecast lunar date is spoken the same way as a confirmed one, while the tooltip marks it. I'll check the flag right after appending the Hijri text and add " (estimated)" in parentheses, using EstimatedText(persian) so the Persian locale gets its own word. I'll reuse that helper rather than write a new string.

The occasion-level "estimated" stays as it is. It describes the holiday, not the date, so the Ashura case now says "estimated" twice, and that is fine. Dates with no Hijri conversion are untouched. The MonthViewTest expectation for 4 Tir 1405 has to change to pin the marker directly after "10 Muharram 1448" and before the colon. The test should also keep checking that QAccessible reports the same name.